In the connections table, the reason column shows an icon only when the desktop's icon theme has the icon named for that reason. Where no icon theme is installed, or the theme lacks that name, the cell is blank, so users can't tell at a glance why a connection was allowed or blocked. Every reason (a baseline, user or managed rule, a prompt answer, or a filter mode) should always show some picture.

Today the model's data() handles Qt::DecorationRole for reasonColumn by returning QIcon::fromTheme on the name from ConnectionTexts::reasonIconName. On a system with no theme, or a theme missing that name, the icon comes back null and the cell is empty. I want to keep the themed icon where it exists and fall back to one of the style's standard pixmaps. Mapping each theme name to a pixmap inside the texts layer would mix styling into text code. A small reasonFallback helper in the model's anonymous namespace, passed to themedIcon along with the name, keeps that choice local. I'll probably need to confirm that themedIcon takes a StandardPixmap. For rules, I'll reuse the pictures the Rules table shows for a rule's source, so the two views agree: SP_ComputerIcon for baseline, SP_DirHomeIcon for user, SP_MessageBoxWarning for managed. A prompt answer also gets the home icon, and anything else gets SP_FileDialogInfoView. That last one also closes the switch, in case an origin value is out of range.

The test should build one row per kind of reason: the three rule origins, a prompt answer and the ask mode. Each needs a fresh flow id. It should then check, under a NoIconTheme guard, that the reason cell's decoration is not a null QIcon for every row. This pins the behaviour in the exact case that failed.